The pictures built into the program (the About picture and the logos on the 31 mod buttons in the main window) are stored as separate PNG files in two resource bundles. Each place that shows them opens them in its own way, by a ".png" file name, and relies on general image decoding to do it. We want all built-in pictures kept together in one bundle and reached by a plain name with no file extension, such as ":/logos/<mod key>" and ":/about/about". They should be read in one shared way, so that the About box, the mod buttons and the data test all agree on how a stored picture is opened.

Right now TLazyPicture, the icon engine behind each mod button, holds a resource path. The first time it paints, it builds a QPixmap straight from that path, scales it once for each requested size and caches the result in m_made. Before decoding, it gets the size from QImageReader, which reads only the header. BuildWindow builds the path as ":/logos/" + row.Key + ".png" and adds an icon only when QFile::exists finds that file. The About box loads ":/about/about.png" with QPixmap, and InitProgramResources pulls in two resource bundles, about and logos. So the ".png" form and the PNG decoding are spread across three places.

I want one shared reader for stored pictures that returns a pixmap, an image, or only the size. Every caller goes through it, and the names lose their extension. In TLazyPicture this means m_picture comes from the shared pixmap call and Size() asks the shared size call, so the QImageReader include goes. The laziness stays as it is: nothing is read until paint, a null picture is still passed through unscaled, and each size is still scaled and cached once. I still mean to keep the QFile::exists check on the extensionless name, so a mod without a logo still gets no icon. This depends on the shared reader reporting an empty size and a null pixmap for a name it cannot read, and I need to confirm that it does. The comments on TLazyPicture and on InitProgramResources should describe the new naming.

Beyond this file, InitProgramResources loads a single pictures bundle in place of about and logos, and the About box loads its picture through the shared reader. The data test should check that every mod key in ModTable::Rows() gives a 65×65 logo through the shared image call, and that the About picture comes out at 300×225. That shows every stored picture can be read under its new name.